Keyboard handling for forms, such as Enter on the folder list, Tab and access keys, can only be exercised by running the real message loop. Tests and other callers need to push a single message through exactly the same routing the event loop uses, without pumping GetMessageW.

Today run() keeps all of the per-message routing inline. It finds the root window with GetAncestor(GA_ROOT) and looks up the matching W32Form in forms_. It then gives the form's preTranslate a chance, then IsDialogMessageW, and only after that calls TranslateMessage and DispatchMessageW. Because this sits inside the GetMessageW loop, nothing can feed in a synthesized message and see it handled the same way. A test that calls SendMessage or DispatchMessageW directly skips preTranslate and the dialog manager, so it checks the wrong path.

I'll move the loop body into a public deliver(MSG&) on Win32Backend. It returns early where the loop used `continue`, and run() shrinks to calling it for each message until ended() or GetMessageW returns zero or less. I don't want to copy the routing into test helpers, because two copies would drift apart. The header needs the new declaration. A message with a null hwnd still gets no form and is translated and dispatched. Tests should check that Enter on the folder list is taken by preTranslate, and that Tab moves focus through IsDialogMessageW.